The shared colours and the axis-tick helpers are declared at the end of the plot-level header, so lower-level drawing code that needs a colour or tick positions has to pull in all the plot declarations to get them. They should sit with the basic drawing primitives, sized by the renamed reference-criteria count, and keep their behaviour unchanged.

Today Rgb, referencecolours, profilecolour, the histogram colours, maxticks, Ticks, ticks() and ticklabel() are declared at the bottom of the header that also declares PolarData, polardata, drawstraightness and the other chart functions. They are general drawing vocabulary, though, and belong beside Anchor and Vertex in the primitives header with the cairo_surface_t typedef. That way anything drawing with cairo can use them without depending on the chart declarations. I am moving the declarations as they are, not redefining anything. The same goes for the tick contract: multiples of a 1, 2 or 5 step times a power of ten within [low, high], about `target` of them, at most maxticks, each once.

referencecolours is sized by the reference count, which is now ncriteria instead of nmethods. That matches PolarData's curves and exactcurves arrays. This header has to see ncriteria and already needs std::array, std::vector and std::string, so its includes need a check. Both headers are in the same namespace, so callers compile unchanged if the plot header includes this one, which is probably already true. A test should pin the tick contract: the step kind, the bounds, no duplicate values where the doubles are coarse, and the maxticks cap.